Binding a text longer than a statement parameter accepts fails badly today. Beyond what the client's 16-bit length field holds, the value wraps or crashes inside the client. Past the parameter's size, the server gives only a bare "string right truncation". Callers need a clear, catchable error that gives the text's length and the limit, raised before anything is sent. One use is that an over-long search pattern can be reported as a usage error.

The header currently holds only a general Error carrying a message and code. Statement keeps per-parameter buffers (inText_, inLong_, inNull_) but remembers nothing about how long each text parameter may be. The constructor overwrites each sqlvar to SQL_LONG, which discards the described sqllen. So bind with a string has nothing to check against. A too-long value either overflows the client's 16-bit length or reaches the server and comes back as an opaque truncation error. I will record a maximum per parameter while the described type is still intact. For SQL_TEXT or SQL_VARYING with a positive sqllen, that is the lesser of sqllen and a fixed cap of 32765. Every other parameter gets the cap.

The error should be a subclass of Error so existing catch sites still work. It reuses isc_string_truncation as its code and exposes length() and maximum(). That lets the search command rephrase the message in terms of the user's pattern, leaving out the two "%" the query adds. A test should cover a value exactly at the limit, which is accepted, and one byte over, which throws ValueTooLong with the right numbers. It should also cover an over-long search pattern, which exits as a usage error.